Engines now ask their message-box questions from worker threads as well as from the UI thread, but the message-box layer assumes a single thread. The process-wide service pointer is read and swapped without any care, the console service can interleave two prompts and their answers, and the scripted test service corrupts its answer queue and records when several threads ask at once. Asking a message box, and installing, pushing to or inspecting the scripted service, should work correctly from any thread. Each scripted answer should be given exactly once, and every question should be recorded.

Right now `CurrentService()` returns a reference to a plain static `MessageBoxService*`. `ShowMessageBox` reads it and `SetMessageBoxService` reads and then writes it in two separate steps. A worker asking while a test installs its `ScriptedMessageBoxes` is therefore a data race. `ConsoleMessageBoxes::Show` writes the prompt to stderr and then reads an answer, so two threads can print their questions together and each take the other's reply. `ScriptedMessageBoxes` pops from a deque and appends to a vector with no protection. `Push`, `Asked` and `Unscripted` are inline in the header and touch the same members.

For the pointer, I make the static a `std::atomic<MessageBoxService*>`. `ShowMessageBox` loads it once, and `SetMessageBoxService` becomes a single `exchange`, which returns the previous service atomically. A mutex around the pointer would also work, but it would either be held across `Show`, blocking every asker behind a UI dialog, or be released before `Show`, which gives nothing the atomic doesn't. The atomic does not keep a service alive, though. The header comment has to say that the caller must not destroy a service while a thread may still be asking it.

The console service gets its own mutex, held for the whole prompt-and-answer, so questions are serialized. `ScriptedMessageBoxes` gets a `mutable std::mutex` in the header, `Push`, `Asked` and `Unscripted` move out of line, and they and `Show` each take the lock. `Asked()` can no longer return a const reference, because another thread's question could reallocate the vector under the reader. It returns a copy instead. That breaks callers that bind `boxes.Asked()[0]` to a const reference: the reference would dangle once the temporary dies. Those callers need to copy the element instead, and the GameLocation test is one of them. The Qt service needs its own handling, since widgets may only be used on the GUI thread. Off-thread calls should hop to the application thread with a blocking queued call and fall back to the careful answer when there is no application.

The test should start several threads that all call `ShowMessageBox` against a script holding slightly fewer Yes answers than the total number of questions, and occasionally call `Asked()` mid-run. It then checks three things: the number of Yes results equals the scripted count, `Unscripted()` equals the shortfall, and `Asked().size()` equals every question asked. That pins down that each answer is given exactly once and no record is lost. Running it under a thread sanitizer would show up any access I missed.